The star-file reader decodes each star's proper motion as if the stored rates were the star's motion on the tangent plane. They are not: the file's writer took the catalogue's (μα cos δ, μδ) as the rate of the star's offsets from the zone centre and stored the rate of the gnomonic coordinates. Read literally, the decoded motions come out several mas/yr off for fast stars, and far more for a few. We want the reader to give back the source motions the writer started from, to the 0.1 mas/yr the files store them in, for every full-record file.

Today `Place` builds the star's direction p from the zone centre and axes, then forms a velocity v from dx0 and dx1 along the zone axes. It projects v onto the tangent plane at p, divides by the unnormalised length of w, and dots the result with the local east and north vectors. This is geometrically clean, but it answers the wrong question. It assumes the file stores a physical tangent-plane motion. In fact the writer treated (μα cos δ, μδ) as the rate of μ0 = p·a0 and μ1 = p·a1 and stored the rate of x = μ/√d, where d = 1 − μ0² − μ1². Because of that, what we read is rotated by the angle between the zone axes and the star's east and north. The existing test only caught a scale and rotation near 1 and 0 with a median difference under 8 mas/yr. That tolerance hid the problem instead of exposing it.

The fix is to invert the writer's map. Its derivative is dx = (I + μμᵀ/d)·μ̇/√d. The matrix I + μμᵀ/d has the closed-form inverse I − μμᵀ, since |μ|² = 1 − d. So μ̇ = √d·(dx − μ(μ·dx)). The computation is a handful of multiply-adds: take μ0 and μ1 as dot products of p with the two axes, take root = √max(0, 1 − μ0² − μ1²), and compute the along-μ component. pmRa and pmDec are then the two corrected rates directly. No east/north basis and no division by the length of w is needed. The max with zero guards against rounding when p sits at the edge of the unit disc; stars are near their zone centres, so d never gets close to zero in practice.

I could keep the projection approach and add a correction rotation, but that would be an approximation stacked on the wrong model. The exact inverse is shorter and matches what the writer actually did. Position decoding stays the same: ra, dec and the scale handling are unchanged, and only the local `length` goes away.

While I'm here, `ReadStarFile` has grown long. I'll pull out three pieces: header validation (`ReadHeader`), the zone table and size check (`ReadZoneCounts`), and record decoding for both layouts (`DecodeRecord` returning a `RawRecord`). Error messages and checks carry over verbatim. The loop then just fills the entry, applies the magnitude limit, and calls `Place`. Without the announced total in scope, the reserve uses (data.size() − offset)/recordBytes. That equals the total because the size check has already passed. Compact records keep hip, component and parallax at zero, as before.

The test should read each full-record file (`stars_0`, `stars_1` and `stars_2` at v0_8). It should match stars by HIP against hip_pm.dat and skip companions with a nonzero component, since a companion moves on its own. It should require the largest difference to stay below 0.1 mas/yr, not check a median. Requiring a decent number of matches, and of stars faster than 100 mas/yr, keeps the check meaningful: a wrong axis, sign or unit would be tens of mas/yr off.

Other code that compares decoded motions against reference catalogues probably relied on the loose agreement. It may now be able to use a tight motion tolerance. The position checks and the reference-list comparisons deserve a look to see whether thresholds set around the old error can be tightened.